Today the flashwire command line offers only raw mode: the user has to write the library's option string by hand after the tool's own flags. Common jobs should have their own subcommands (flash, verify, read), and listing platforms and serial ports should need no job at all. Users also want a connect timeout, a trace file, verbose output and a dry run that checks the option string without running anything.

At present CliOptions holds the port mappings, the config directory, an optional --timeout, json and quiet, plus optionArguments, which collects every argument CLI11 does not claim, in order, to be joined into the option string. There is no notion of a command. I am adding a Command enum with Raw as the default, so an invocation with no subcommand keeps behaving as it does now. For flash, verify and read I reuse optionArguments rather than adding a second container: the subcommands build the words of the option string themselves, and the rest of the program can keep joining one list. platforms and ports need no job. ports gets its own devices list, where an empty list means every serial device, and sysfsRoot and devRoot default to "/sys" and "/dev" so that a test can point them at a fake tree.

The new fields are connectTimeoutSeconds, optional like the existing timeout; traceFile, where empty means no trace; verbose, which shows level-0 lines and the option string; and dryRun, which hands the string to the library to check but starts no job. The parser and main still need matching work. Tests should pin down that raw mode keeps its argument order, that each subcommand produces its option words, and that the roots can be overridden for ports.